Screen readers get no notice of what changed in a view after a frame. This is needed even when the host paints the frame itself, for example with wkeRepaintIfNeeded. Wanted: after each frame, assistive technology hears about page changes, so users of screen readers can follow updates to the page.

Right now the posted paint task in SchedulePaint looks the view up by id, clears paintPosted_, and returns early if dirty_ is false. Otherwise it renders and reports the damage rectangle through paint_updated. If the host has already painted the frame itself through wkeRepaintIfNeeded, dirty_ is probably false here, so any after-frame step placed after that check would be skipped. That is why I am calling accessibility_.AfterFrame() before the dirty check and not inside the render path. The view also needs the new ViewAccessibility member, and PageLoader::CommitPage needs to call PageReplaced.

AfterFrame sends notices, and an accessibility hook running in this process can destroy the view from inside them. So after the call I look the view up again by id with FindView and return if it is gone. Only then do I check dirty_. Tests should cover three things: a frame the host already painted still produces an after-frame notice; a hook that destroys the view during the notice causes no crash and no render; and a dirty view still renders and reports its damage as before.